In the logger input dialog, the scan rate warning (for rates below 0.5 s) fires on every user edit of the scan box, even while the user is still typing. The user should be warned once, when they leave the box for another control of the dialog, and not mid-entry.

Today the txtScanRate_ValueChanged handler calls Check_Scan_Rate whenever the change is the user's. Each keystroke that passes through a low value, such as typing "0.25" on the way to something else, can therefore raise the warning. The header comment describes this too: a user change gets a second notification, the scan rate warning. I want the check deferred. The change event only records that the user changed the rate, in a new scanTyped_ member. txtScanRate_LostFocus still calls scanLeft, and then runs Check_Scan_Rate once if that flag is set, clearing it first.

Form_Load must reset the flag so that a stale edit does not carry over. I am deliberately not checking when the value is committed another way, such as activating another window, the close box or a save. That keeps focus moves outside the dialog from popping a message. A test should show that typing a low value gives no warning until focus moves to another control, then exactly one warning. Leaving without an edit should give none, and so should a value set by code while busy_ is up.